Several test files no longer match the project's formatter output. The problem lines mostly exceed the column limit, and a few are wrapped differently from the house style. A formatting check or a reformat-on-save in these tests produces noisy churn. The tests should be brought back to the formatter's layout, with no change in what they test.

In this CLI test file, two statements break the formatter's layout. The first is the `run(configureArgs(url) << "--no-keychain", ...)` call, which runs past the column limit on one line. The second is the `missing` restore call, whose argument list is spread over three lines in a way the formatter would not choose. Neither affects behaviour. I'll rewrap both the way the formatter wants, breaking after `=` for the first and after `run(` for the second, and leave the arguments untouched.

The same cleanup is needed in the other test files and the fake server, where long concatenations, comments and initializer lists need rewrapping. Those files also move from `ParseException` to `MalformedAnswerException`, so that rename probably lands alongside and the tests have to follow it. Here nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.